When a protected-memory file read fails partway because the store or "Device.Info" cannot be written (for example, a full disk), the error names the file and the reason but not what became of the user's documents. The user cannot tell whether the earlier documents are intact or whether the part read so far was saved. The message should also say that.

Right now TProtectedMemoryFileReader::Execute does the whole read itself. A write failure comes out as EPMDataWriteError, EPMIndexWriteError or EIniFileError, and its message names the file and the system's reason, but says nothing about the state of the store. Which state applies depends on the device. If FDeviceInfo already holds a usable unique number (TDeviceInfo::IsUsableUniqueNumber), the documents are added to the existing store, so what was read up to the failure stays saved. Otherwise the read goes into a fresh folder that replaces the store only once it is complete, so the earlier documents are kept.

I'll move the body into a private ReadFile and have Execute decide "adds" before the read starts. Execute then catches Exception, calls the shared TellStoreFate with ReadPartKept or EarlierDocumentsKept, and rethrows. The internal-storage reader does the same. TellStoreFate only changes those write errors, so other failures pass through untouched. The header comment on Execute has to describe this. Tests should cover both cases: a failed write to a store of an already named device ends with the read-part-kept sentence, a failed write for an unnamed device ends with the earlier-documents-kept sentence, and a parse error keeps its original message.